The file-backed lock store has two loops that do almost the same thing. Taking ordinary locks and placing persistent locks each open a transaction, walk the objects, check persistent locks, wait or join the line, grant, commit, and roll back on error. They differ only in the persistent-lock rule and the grant statement. Because each copy is kept by hand, the two can drift apart, and the same duplication exists in the server store. I want both kinds of attempt to go through one path per store, with the persistent-lock rule stated once in the shared base. What callers see must stay exactly the same.

At present `PxFileLockStore::Lock` and `PlacePersistent` each call `BeginOrBusy` and return `kPxCodeBusy` if it fails. Each then counts `attempt.granted` up through the oids and stops at the first refusal. It calls `RefuseForPersistent` when a persistent lock is in the way, and sets `kPxCodeHeld` when `MustWait` says to wait. After each grant it calls `StopWaiting`. When the loop ends it commits, and on any exception it rolls back before rethrowing. The only real differences are three. `Lock` looks up the persistent lock only when `kind >= PxLockFutureUpdate`, and it refuses on any persistent lock at all. `PlacePersistent` always looks it up, refuses only another user's lock through `RefusesPersistent`, and waits as `PxLockFutureUpdate`. Finally, the two run different insert statements.

I'll describe what an attempt asks for with a small `Request` in the base class. It holds a `kind`, plus an optional pointer `persistentFor` naming the user a persistent lock is for. Two static helpers go with it. `MeetsPersistent` is true when the kind is `PxLockFutureUpdate` or higher. `RefusedByPersistent` is true when there is a persistent lock, the request meets it, and either no user is named or the lock belongs to a different user. That one predicate covers both old rules. A plain lock request names no user, so any persistent lock refuses it. A persistent request names a user, so that user's own lock simply takes another hold. `RefusesPersistent` has no other purpose, so I'll remove it. The server store's copy of the check is also exactly `kind >= PxLockFutureUpdate && obstacles.persistent`, so it can use the same predicate.

The shared loop becomes a private `TryEach` that takes the `Request`, the `queue` flag and a grant callback. `Lock` and `PlacePersistent` then become short wrappers that pass in their insert statement. I could make the callback a template parameter, but then `TryEach` would have to be defined in the header. Using `std::function` keeps the body in the source file, and the cost of one indirect call per object is small next to a SQLite statement. The two stores need different callback signatures. In the file store the grant returns nothing, because the commit always happens after the loop. In the server store the last grant is pipelined together with the commit, so its callback is given `last` and reports whether it has already committed. That keeps the pipelining exactly as it is now.

The edge cases must behave as they do today. In the file store a `count` of zero still opens and commits an empty transaction, while the server store returns early. When the kind is below `PxLockFutureUpdate`, the persistent row must not be looked up at all, so I keep the `MeetsPersistent` gate before calling `Persistent(oid)`. `StopWaiting` must still run after each grant, inside the same transaction. An exception thrown from the callback has to reach the existing rollback. The callbacks capture `kind`, `userCode` and `manual` by reference, which is fine because `TryEach` runs synchronously. `_time64` is still evaluated on each call.

Besides the two store sources, the headers need the `TryEach` declarations and `<functional>`. I also want to tidy the misaligned continuation lines in the signatures. Whether the server store's `PlacePersistent` moves over too still needs a look on that side.

Tests should pin down the following. A future-update or write lock is refused by a persistent lock even when it belongs to the same user. A weaker kind ignores persistent locks. Placing a persistent lock as the same user adds holds, and as another user it is refused. `granted` stops at the index of the first refusal, with `kPxCodeHeld` when the object is held and busy when the transaction can't start. A refusal partway through a batch still commits the grants made before it.